When I switch unit system, or change a row's unit from the grid's right-click menu, the rows do not show the model's values in the new units. Values should come from the model, not from converting the rounded text already on screen, so precision doesn't drift.

Right now ApplyUnitSystem takes the preferred units, applies them to m_rows, stores the row units, updates the report and then calls RowsChanged(). Nothing in it refills the row texts from the model in the new units. So what the grid shows afterwards is probably whatever the rows already held, perhaps converted from the rounded display text. Each change of units can then drop a little precision. GridAfterRightClick only stores the units, updates the report and calls OnRowUnitsChanged, so a per-row unit change does not refresh the values at all.

The fix is to treat the rows as a view of the model. After the units are stored, I call ShowValues() in both places, before UpdateReport. In ApplyUnitSystem I drop the explicit RowsChanged(), on the assumption that ShowValues already refreshes the grid; I still need to check that. The grid's new CellsRefreshed hook and its cut-cell tooltips probably depend on that refresh firing. A test should switch units back and forth, or right-click a row's unit, and check that the displayed value still equals the model value formatted in each unit, with no drift.